The maps step (--maps) addresses the output folder by its path string and runs GrADS' stnmap to build each station map. If the output folder is renamed or moved while the maps are being drawn, the step can write into the wrong place or fail. It also needs stnmap, an extra program with its own time limit.

What is wanted: every file and folder the step touches is reached through an already-open handle on the output folder, so that the maps stay with that folder. Each <name>.dat.map is produced directly, byte for byte equal to what stnmap would build, and is still written under a temporary name and renamed into place. Messages still name the folder the way the user gave it.

Today draw_maps takes only output_dir. It builds paths from that string, runs stnmap on each data set in a work folder, renames the result into place, and clears leftovers with std::filesystem::remove_all. Every path is resolved again at each call, so a rename of the output folder partway through splits the step across two places. I'll change draw_maps to take an open descriptor of the output folder next to output_dir. The descriptor is used for all filesystem access through mkdirat, unlinkat and openat. The string is used only for messages, and the header comment has to say this.

Producing the map ourselves (grads_station_map in the GrADS output code) removes the stnmap process. It also removes a spot where a path would have to be handed to a child process. The map must fail with a clear message when a data set has no time step, or when its offsets go past what a 32-bit map can address. The leftover cleanup becomes a recursive removal relative to the descriptor. The caller has to open the folder and pass the descriptor in, so it still needs a look. A test should check that the map bytes match stnmap's output for several sizes, including zero stations, and should check both refusal messages exactly.